The board layout test checks that the vertical scroll bar is hidden when the board fits vertically. That ties the test to how scroll bars happen to be displayed, not to how the board scrolls. The test should check that the board scrolls only in a direction where it overflows, and only by the overflow amount.

In viewPlacesTheSurface the surface is 660 by 352 and the view is 400 points tall. The test asserts that the horizontal scroll bar is visible with a maximum of 160, and that the vertical scroll bar is not visible. The vertical check is about presentation. Whether a scroll bar shows can depend on the scroll bar policy or the style, for example overlay or always-on bars. Those can probably change alongside this work without changing what the user can actually scroll. What matters is the range. The board fits vertically, so the vertical scroll range should be empty.

I am replacing the vertical visibility check with a check that verticalScrollBar()->maximum() is 0. That states directly that the board cannot move vertically at all, whether or not the bar is drawn. I am keeping the horizontal visibility check and the maximum of 160, which pins the exact overflow in the direction that does not fit. I am also updating the comment to describe the range, not the visibility. The later part of the test, which widens the view to 700 by 400 and expects the board to come back out centred, stays as it is.